On the statistics page of the services/status window, the tree with the "Состояние" and "Кол-во" columns cannot be sorted by clicking a column header. It gives no hover feedback as the mouse moves over its rows. Ctrl+C does not copy the selected rows either; at most it copies the current cell, or the key goes to a window-level shortcut. Users want three things: sort by clicking a header, with a second click reversing the order; see the row under the mouse highlighted; and copy the selected rows with Ctrl+C as tab-separated lines, one per row, so they can paste them into a spreadsheet or report.

Today TfmStatus builds StatTree through makeTree with two columns, sets its object name and connects focusedNodeChanged to StatTreeChangeNode. It sets no options on the tree. Sorting and hot tracking are features of the tree-list control, so I can probably switch them on directly: AutoSort through setOption and setHotTrack(true). The test can then check that header clicks reorder the top nodes "Объекты" and "Дисковые файлы" and that hotNode follows the mouse.

Copying is harder. When the view has focus, Ctrl+C can be taken by a window or application shortcut, since a ShortcutOverride that nobody accepts lets the shortcut system fire. If it does reach the view, the view's own copy handling probably copies only the current cell. What I want is every selected row, with all visible columns. I could subclass the view, but the tree owns its view, and a QAction shortcut on the window risks clashing with the main window's copy. A small event filter on StatTree->view() fits better. It watches for ShortcutOverride and KeyPress events that match QKeySequence::Copy, accepts the override so the view keeps the key, runs the copy only on KeyPress, and returns true so the view's default copy never runs. I'll give the filter a std::function callback and parent it to StatTree so it lives and dies with the tree.

CopyStatSelection walks StatTree->selectedNodes() and, for each node, reads cellText for each visibleColumn in turn. It joins the cells with tabs and the lines with newlines. If nothing is selected it leaves the clipboard alone rather than clearing it. Using visible columns means a hidden or reordered column copies the way the user sees it.

The destructor needs attention as well. When the trees are destroyed they clear their nodes, which moves focus and emits focusedNodeChanged. That would reach StatTreeChangeNode while the form is half torn down. The destructor is currently defaulted, so I'll disconnect StatTree and SiteTree from this explicitly. SiteTree is probably connected in a similar way and carries the same risk. I also need to include QApplication and QClipboard, and declare CopyStatSelection in the header.

A test should open the services window and switch to the statistics page. It should fill the tree and confirm the two top nodes appear in their initial order. Clicking the "Состояние" header once should reverse them, and clicking it again should restore them. Moving the mouse over the second row should make it the hotNode. Clicking that row and pressing Ctrl+C should leave exactly its two cells on the clipboard, joined by a tab.